Resetting one class in 班级重排 (Frmsc) can break a combined class (合班) without warning. In the marked demonstration school, 李国庆 teaches 班会 to 初一(3)班 and 初一(5)班 together. Resetting 初一(5)班 alone would quietly end that combined lesson. Before anything is written, the user should be asked a question that names the teacher, the weekday, the period, the course and every class in the combined lesson. If the user answers 否, the timetables and the lessons left must stay exactly as they were. The dialog must stay open with the chosen class still listed, so the user can change the choice.

The test file already checks how a class reset treats locked lessons. One of those tests compares snapshots of bjkb, jskb and rktmp before and after a 否 answer. It does this with a lambda of three concatenated queries, each printing the key columns and, for the timetables, zt as text with ifnull. Locks are covered this way, but combined classes are not. Nothing pins down that a reset which splits a 合班 is named to the user before anything is written.

The need comes from what a reset does. It frees one class's lessons for rescheduling. When one of those lessons is shared with another class under the same teacher, day and period, resetting only one side leaves the lesson no longer combined. The swap engine already asks about this in its own wording, "…的合班课，调动后不再合班。", and the marked-school paths expect the combined-class mark to be named. A class reset should ask the same kind of question, worded for rescheduling: "重排后不再合班", followed by "是否继续？".

I want the same snapshot comparison in a second test, so I'll lift the lambda into a free function, timetableDump, next to lockedLessons. The existing lock test then just wraps it. I'm not copying the queries because two copies could drift apart, and the point of both tests is "nothing changed". I won't build a small synthetic fixture here. The marked demonstration school already carries a real combined class with known names, so the test can state the full expected text: "李国庆老师星期3第8节的班会是初一(3)班、初一(5)班的合班课，重排后不再合班。" followed by a newline and "是否继续？".

The test drives Frmsc through ScriptedPrompt's onDialog hook. It queues a 否 answer before the window opens, then selects 初一(5)班 from List2, adds it, and clicks Command1. It records the prompt texts and a fresh dump, then checks that the dialog has not closed (result 0) and that List3 still holds only 初一(5)班. Afterwards the window is unloaded. The assertion on the asked texts expects "Frmsc" first and then the question, so I'll compare the whole list rather than just checking that it contains the question.

Some edge cases matter. The question must list both member classes, including the one not being reset; naming only 初一(5)班 would hide what is lost. The question must come before any write. So the dump is taken inside the dialog callback, right after the 否, and compared with the snapshot taken before the window opened. The comparison covers all three tables, including rktmp, since a partial write to the remaining-lessons table would be just as wrong. The dialog has to stay open with the selection intact, not reset its lists. The message ends its first line with a plain newline, which differs from the swap engine's carriage-return pairs. I'll assert the exact text so that separator is fixed too.

The reset code itself probably needs a combined-lesson check next to its lock check, using whatever ledger reads the combined-class mark. That still needs a look where the dialog builds its confirmation. The new include for the marked-school fixture is the only other change this file needs.